When the server refuses a login at the terminal, the messages are inconsistent. The retry notice says "refused the last answer (attempt N)" and the final message says "refused the credentials 3 times". Users cannot tell how many tries remain. The retry notice should count tries the same way the giving-up message does, so the wording reads as one story.

Today, after a refused answer, the terminal prints "The server … refused the last answer (attempt N)." with no total. After the third refusal it says "qxws: the server … refused the credentials 3 times; giving up." The two lines use different words, "answer" and "credentials", and only the last one reveals the limit. I want the retry notice to read "refused that answer; asking again (try N of 3)". The final line becomes "refused all 3 answers; giving up." Both messages then share the vocabulary and the count. The 3 probably comes from the same limit the loop already uses, so I should print that value rather than a second literal.

The test for three refused logins should check three things. The prompt "User name" appears exactly three times. The notices for tries 2 and 3 carry "of 3" and end in \r\n. The closing message has the new wording. The server name still comes from Where().